When a restored project's demo pattern starts playing, the first step of the first bar stays silent. The note at the very start of the transport should sound right away, just like every later step. The demo render test should check both bars, not only the second.

Right now the demo render test checks only the second bar. Its comment says the first bar "starts with the transport", which quietly accepts that the downbeat can go missing. The cause is probably the order of work in Engine::process. gatherEvents runs first, and events at frame 0 are applied before any render call. But Sampler::render is where the slot samples, pending config and MIDI mappings handed over since the last block get picked up, at takeSlotSamples, applyPendingConfig and takeMidiMappings. So on a fresh engine whose sample was loaded before its first block, as with a restored project, the frame-0 note finds no sample. I'll move those three steps into one takeHandovers and call it in process after gatherEvents and before rendering. render keeps calling it too, so handovers that arrive between event application and render still land.

For the tests, the demo render test should loop over bars 0 and 1 and report which bar is silent. A sequencer engine test should cover fresh and idle engines, starting both at beat 0 and mid-step. It should pin exactly one onset at frame 0, then the next step on its own frame, and sound from frame 0.